Printing the list to a PDF file from the Print button already writes the file only once the whole list is in it. The new file is made readable by its owner alone, and an existing file keeps its own permissions. Printing to a PDF file from inside the preview does none of this. It writes straight to the chosen file, so a list stopped or failed half way can leave a partial file, and a new file gets the usual permissions. Both ways of printing to PDF should behave the same.

Today BtPrintClick does the PDF handling inline. When the printer's output format is PDF, it sets up a TFileReplacement for the chosen file name and points the printer at the temporary path. It then paints the list, restores the name, and commits only if the whole list printed. BtPreviewClick hands PreviewDialog1 a callback that only calls PaintList on whatever printer it gets. When the user prints from the preview to a PDF file, that callback paints directly into the target file, and none of the replacement logic runs.

I'll move the format check, the replacement and the failure reporting into one member, PrintOn(list, printer), and call it from both places. The preview callback is also used to draw the on-screen pages, so it has to tell the two cases apart. A PDF output format alone is not enough for that. I'll also check that the printer's paint engine exists and is of type QPaintEngine::Pdf, which needs the QPaintEngine include, and route only that case through PrintOn. Everything else stays on the plain PaintList path with the existing failed flag. ReportPrintFailure currently only sees the form's own Printer. The preview hands in a different printer, so it should take the printer that failed; BtPreviewClick passes its own Printer. The header declaration changes to match.

The test that a printed PDF is its owner's alone should cover three prints: a new file from the Print button, the kept file overwritten from the Print button, and a new file printed from the preview. Each must contain the list text. Both new files must have mode 0600 under a 022 umask, and the kept file must stay at 0640. The folder should end up holding exactly kept.pdf, new.pdf and previewed.pdf, with no temporary files left behind.